Setting a window icon only works when the caller passes a path the loader can open directly. A bundle-relative name such as "data/gui/icon.png" silently fails, and so does an image larger than the allowed icon size, with nothing written to the log. Icons should be named the same way as every other image, and any refusal should be logged with the reason so it can be diagnosed.

Today SetWindowIcon hands the given string straight to SDL_LoadBMP2. So a bundle name is never turned into a real path, and other image loading in the engine goes through relativePathToFullResourcePath. It then returns quietly if loading fails, and it skips SDL_WM_SetIcon without a word when the image is wider or taller than max_icon_size. I'll resolve the name the same way other loaders do, by including the mq paths header. I'll copy the result into a std::string at once, because the resolved text lives only as long as the device layer's string pool. A null result becomes an empty path, which should simply fail to load rather than crash. A full path should pass through the resolver unchanged, so both naming styles keep working.

Each failure gets a "[WARNING]" log line that names the file as the caller gave it. One line is for an image that cannot be read. The other is for an oversized icon and gives the actual width and height along with the limit. The surface is still freed in every path after loading succeeds. A test should check that a bundle name sets the icon, and that a missing file and an oversized image each produce their warning without setting an icon.